The channel-data filter has a problem with sets stored the way files keep them. In those files the acquisition and the channel-data layout live only on the set's component list, and the frames carry neither. Today the filter gets the set's acquisition, but it does not get the set's layout, so it cannot tell which axis is fast time. Filtering such a set should work as if each frame carried the set's layout. Every frame should be filtered along its fast-time axis. The output should keep the layout on the set, not copy it onto each frame. This matters because files saved this way are common.

The per-image driver in ChannelDataSetProcessing builds each frame's components from the frame's own list. Through `lendSetAcquisition`, it lends the set's FrameAcquisition when the frame is not already channel data. After processing, a fixed `run.takeBack` removes the FrameAcquisition again. Nothing lends the set's ChannelDataLayout. So a frame with no layout of its own has no fast-time axis, and the filter probably falls back to the default layout or gives up.

I plan to widen the lending so it covers the set's description: the acquisition, plus the layout whenever the frame has none. Because the two loans can now happen independently, a single fixed take-back no longer works. It would remove a layout the frame really owned, or skip one that was lent. So `lend` should return its own undo, covering exactly what it added, and `processSet` should call that undo on the result components. The helper is renamed to `lendSetDescription`. Callers of the old name still need a check. A frame that already has its own layout keeps it and gets no loan.

The test should build a set like a file does. The layout is chosen so that fast time is not the default axis: FastTime, Channels, SlowTime. The acquisition and the layout go on the set only, and the per-frame layouts are stripped. I run a 7-tap lowpass and check that every frame matches the reference filter along x. I also check that no output frame carries a ChannelDataLayout, and that the result set still has one equal to the input's. That last check depends on the algorithm copying the set components, which is worth confirming.